When several logs overlap in time and the chart is on the time axis, whatever acts on "what the chart shows" gets the wrong records. This covers the statistics line, "write CSV of the shown records" and the page keys. Each takes one stretch from the first to the last record in view, so records of the other logs whose times lie outside the view are counted and exported too. Each of these should cover only the records actually in view.

There is a second problem on the x axis. Neighbouring record labels can read the same, and then they say nothing. Where that would happen, the labels should show seconds.

Today the chart answers "what is shown" with a single pair of rows. On the time axis, `visibleRows()` takes the first and last rows whose times fall in the view and returns first - 0.5 to last + 0.5. `shownRows()` is documented as the rows whose centres are in view. Callers build on that one range. The statistics read `shownRows()` and total a field from `shown.first` to `shown.last`. The CSV export of shown rows converts `visibleRows()` through `rowsInView`. The page-key screenful is `last - first + 1`. When logs overlap in time, records are numbered log after log, so the span between the first and last visible row includes records whose times are not in view at all. That is the bug: one contiguous run is the wrong shape for the answer.

So I want the chart to say which frames are shown, not just where they begin and end. I'm adding a small value to the header. It carries a list of runs in record order, none of them empty. On the time axis there is one run per overlapping log. It also carries the count of frames and, when known, the earliest and latest instants in UTC milliseconds. The time lookup will probably have to return runs rather than a first/last pair, so `visibleRows()` and the new `shownFrames()` can both build on it. I considered giving `visibleRows()` a richer return value instead. I prefer to keep it as the outer span, because zooming and panning want exactly that. I'll document that on the time axis it can include rows whose times are not in view, and point readers to `shownFrames()` for the exact set. `shownRows()` keeps a looser meaning: from the first to the last row in view. A private `rowInView(row)` will decide membership consistently. Probably it allows a tiny tolerance so a row sitting exactly on the view's edge still counts despite rounding.

The callers then change to match. Statistics names a single run by its record numbers, "#a" or "#a-b". With several runs and known times, it describes them by count and time span instead. Totals are summed across the runs, each answered from the table's summaries, and with one run per overlapping log there are only a few. The per-field text then has to be cut after the frames prefix rather than at a fixed "#a-b" form. The CSV export writes several runs with their time bounds when there is more than one, and falls back to the single run otherwise. An empty run list becomes a default range there, which needs checking against what the writer does with it. The screenful becomes the frame count.

For the labels, the row-label callback gains a flag asking for seconds. Alongside it goes a free helper, `labelsRepeat`, that says whether two neighbouring non-empty axis marks read the same. The axis can then ask once without seconds, and again with seconds if the labels repeat. `rowLabel()` for other uses keeps asking without seconds. I'm giving the callback a type alias because it now appears in `setFields`, `setRows` and the member, and the new header pieces need `<optional>` and `<cstdint>`.

Edge cases: no row in view on the time axis must give no runs and a count of zero, and `visibleRows()` must still return an empty span placed sensibly between rows. The record axis always yields at most one run, and its times are not needed. Empty labels must not count as repeats.

Tests should pin down the following. `labelsRepeat` is true only for equal neighbouring non-empty texts. Two logs overlapping in time give two runs, covering only the rows whose times are in view, with the right count and time bounds. A row exactly on the view's edge is included. A view between rows gives no runs. Statistics and CSV over overlapping logs exclude the out-of-view records.